This source file doesn't match the project's formatting conventions. One trailing comment is padded with extra spaces before it, and one WideCharToMultiByte call runs past the column limit. It should be reformatted so automatic format checks stay clean and diffs stay readable, with no change in behaviour.

This is purely a formatting pass. The kUsageError constant has several spaces before its ERROR_INVALID_PARAMETER comment where the style wants one. In Utf8, the first WideCharToMultiByte call, which measures the required byte count, sits on one overlong line. I'll drop the extra spacing and break the call after the assignment, putting the arguments on a continuation line. The call, its arguments, the bytes > 0 guard when sizing result, and the second conversion call all stay exactly as they are.

The same overlong call appears in another file's Utf8 helper, and I'm wrapping it the same way there so the copies stay consistent. That copy returns early on empty input; this one relies on the bytes > 0 guard instead. I'm leaving that difference alone because behaviour changes don't belong in a formatting pass. Nothing needs a new test. A format check over the file should simply report no differences afterwards.